When only the pitch changes from one segment to the next, the oscillator still fully reconfigures every wave group it renders: mix, ratio, index, detune, oversampling and all. Frequency sweeps and glides pay that cost on every segment. Groups whose settings match should take only the new frequency, and the output must stay identical.

Today renderSegment compares the incoming segment with configured_ using operator==, which includes frequency and position. Any difference clears configuredGroups_, so the next renderGroups call runs configureGroup in full for each audible group. Of everything configureGroup writes, only the frequency-dependent parts really change when mix, ratio, index, detune and oversampling are the same. So I pull those five fields into a sameShape helper and track a separate mask, shapedGroups_, of groups whose voices already hold configured_'s shape. A new segment with a different shape clears the mask, and restartAll clears it too. A small configure template then calls setFrequency alone for a shaped group. Otherwise it calls configureGroup and sets the group's bit.

This relies on configureGroup setting the modulator from the frequency, so that setFrequency sets it again from the new one. I still need to confirm that in configureGroup. The triangle's scaled ratio and the square's shifted frequency are derived from the segment's own fields, so shape equality covers them. Tests should compare output sample for sample across frequency-only changes, position moves that bring a group in that was not rendered before, shape changes, and restarts.